The cube's rotation and projection only give the program's historical screen triangles where long double is the x87's 80-bit format. Elsewhere the turn constant, the angle step, the perspective guard and every slider sine and cosine come out in a different precision. Frames then drift from the known reference. Each slider position's sine and cosine should be exactly the 80-bit values the x87 library gives, on any compiler or CPU. Positions or steps outside the window's 360-step slider should fail loudly instead of being worked out in some other precision. The geometry tests should check exact bits portably.

Today the geometry leans on long double for everything extended. kFullTurn is the literal 6.2831852L, kTinyDenominator is 1e-100L, and Project compares through std::fabs. SineAndCosine fills a lazily built TSliderAngles table from std::sin and std::cos of Extended(p) * step for the 361 positions of a 360-step slider. For any other step or position it falls back to calling the library directly. That is only right when long double is the x87 format and the library is the one the reference frames came from. On any other target the literals round to a different width and the sines differ in their low bits, so the rounded screen points can differ too.

Extended is probably already a portable software type, since ExtendedReal.h is included and the tests can convert it with SoftOf. So the remaining trouble is these last long double entry points. The literals become ExtendedOf(…_ext), which yields the 80-bit nearest value at compile time. That also lets AngleStepFor be constexpr, and with it a constexpr kSliderStep equal to AngleStepFor(kSliderSinePositions - 1). Project can then use Abs on the Extended instead of std::fabs.

The sines are the hard part. A portable extended sine that reproduces the x87 library's results bit for bit, argument reduction included, is a big job and easy to get subtly wrong. The window only ever uses a 360-step slider, and the old code already had a table for exactly those positions. So I precompute those 361 sine and cosine pairs as raw 80-bit values in SliderSineTable.h and read them with ExtendedOf. I drop the computed fallback rather than keep it on some other precision. Any step other than kSliderStep, and any position below 0 or at or above kSliderSinePositions, now throws std::domain_error with the position in the message. The header comment on RotationFor has to say so, because callers with other steps or positions will break. Probably only the form uses it, with AngleStepFor(360), but that still needs a look.

In the tests, the angle step test stops comparing against long double arithmetic and pins exact bits. kFullTurn must be sign-and-exponent 0x4001 with significand 0xC90FDA6896C24EC5, and AngleStepFor(360) must be 0x3FF9 with 0x8EFA34E9A9C8C08C. The 2π comparison moves to an ExtendedOf literal. The rotation test now covers positions 0 to 360 only. It checks each pair against kSliderSines[q], and on x86-64 with a 64-bit mantissa it also checks against sinl and cosl of the x87 angle. It goes through X87Of and SoftOfX87, the helpers in X87Bits.h renamed from HardwareOf and SoftOf so they don't collide with the core SoftOf. It also expects the throw for position -1, for 361, and for a 100-step slider.

The projection test has long double literals in its expected values that need rewriting in Extended arithmetic. I also want to pin down the guard itself on both sides and both signs. With y at twice or minus twice the tiny value the denominator stays y as a double. At half or minus half it becomes 1e-100. That checks that Abs and the strict less-than behave as fabs did. The position-360 test's comparison against zero becomes Extended(0).

Related spots need the same care. The frame-rate test loses its long double literals and library reference in favour of the same x87-or-portable split. The form test compares AngleStep with cube::AngleStepFor(360) instead of a long double quotient. The <cmath> include goes from the geometry source, and the test no longer needs <cstring> now that memcmp is gone.